The color path of the density pixel conversion runs one pixel at a time in scalar code, three table lookups plus vibrance and sky math per pixel, which makes it slow on large images. It should use AVX2 where the CPU supports it and give the same output, and it should still work on CPUs without AVX2.

Right now convertColorRows walks each row from x = 0 to w, four floats per pixel. It looks up R, G and B through densityTableIndex and then applies vibK_ and, when Sky is set, sky_. Nothing is vectorized. My plan is a separate AVX2 routine that takes the source row, destination row, width and a small struct with the three table pointers, vib and sky. It returns how many pixels it handled. I advance s and d by four times that count and let the existing scalar loop finish the tail from there. If haveAvx2() is false, the count is zero and the old path runs unchanged. Putting the code in its own unit probably lets only that file be built with AVX2 flags, so the rest of the binary keeps running on older CPUs.

The sky curve uses skyPow13, which keeps its table behind a function-local static. So I expose that table through skyPow13Table and the kSkyPowSteps constant, which lets vector code gather from the same 1024-step table. The AVX2 routine still needs a check of its gather indexing and clamping against densityTableIndex. A test should compare AVX2 and scalar output on rows whose widths are not a multiple of the vector width, with sky both on and off, and with inputs outside 0..1.